The copy command has no test for one realistic destination: the folder inside the source tree that already holds one of the project's shared modules. Copying there means the module's copy target is the module file itself, and that must not damage or alter it. We want coverage showing that such a copy succeeds, leaves every source file byte-for-byte intact, and writes a project file there that lists the same components as the original. The copy test file also carries small single-use helpers and includes that no longer earn their place, and should be tidied.

Today each copy test starts the same way. `SetUp` copies the bundled ledger example, located relative to `__FILE__`, into `Source()`, makes an `out` directory, and records `before` with `Snapshot`. The existing tests run `zarvelin copy` into a separate directory and then call `ExpectSourceUnchanged`. None of them points the destination back into the source tree. The risky case is the `shared` folder. The module already sits at its own copy target there, so a naive copy could open the destination for writing and truncate the source before reading it. I want a test that would catch that.

The new test runs `RunZarvelin({"copy", Project(), Source()/"shared"})` and first requires status 0. I can't reuse `ExpectSourceUnchanged` as is. It probably compares a fresh snapshot for equality with `before`, and this copy adds a new `shared/Ledger.vbp` to the source tree, so an exact match would fail. Instead I take a new snapshot and check every entry of `before` against it. Using `after.at(file)` means a file that disappeared makes the test fail rather than pass quietly. I also check that `shared/Ledger.vbp` now exists. Finally, `ComponentsOf` on that copy must equal `ComponentsOf(Project())`, so the written project still refers to the same components.

While I'm here, `ExampleTree` and `ReadBytes` each have a single caller. I'll move the example path into `SetUp`, with a comment saying what it is, and put the byte read inside `Snapshot` behind an early `continue` for entries that are not regular files. After that, `<sys/stat.h>`, `<unistd.h>` and `<memory>` look unused in this file. The build will confirm whether removing them is fine, and I'll need to check that nothing still relies on them getting pulled in.

In the same pass I'll tidy the set-command tests the same way. I'll fold the separate refusal test into the parameterized table. Each case gets a `refused` flag, and the single check becomes "status non-zero equals refused". The three refusal cases become table rows: no option, `--major 40000`, and `--major two`. The shared assertions then cover them too: the file is unchanged or rewritten as expected, and no `.tmp` file is left behind.